The console output view gets slow as output piles up. It keeps up to the last 16 MB of text, and every frame hands all of that text to one read-only multiline text box. So a frame costs the whole buffer, not just what is on screen. With lots of output this stalls the UI.

A frame should cost only the lines that are visible. Selecting text, the caret and Ctrl+C must still work where the user is looking. While the view sits at the bottom, it should follow new output. If the user has scrolled up, it should stay put, including when the front of the text is cut off.

Right now draw_output swaps in the pending text and appends it to text_, trimming to the last 16 MB at a line start. It then measures the lines completed since the last frame and passes all of text_ to InputTextMultiline as one read-only buffer. The child window's cursor is placed from region.screen_x together with the current cursor y, not region.screen_y. So a frame scales with the whole text, even when only a few dozen lines fit in the 300-pixel region. The writers are fine, since they only wait for a string swap. The cost is entirely on the main thread.

My plan is a line index: line_starts_ as uint32 offsets, filled by index_lines from the old size after each append using memchr. The text after the last line feed counts as one line, so line_count always equals the number of newlines plus one. The visible range becomes a text box over just those lines, tracked as box_first_/box_end_ with the box's own text in box_text_. Everything else is drawn as plain text.

I rejected clipping the single InputTextMultiline, because ImGui would still walk the whole buffer. While the box is active I keep it where it is, so a selection isn't yanked away mid-drag. at_end_ records whether the last frame was scrolled to the bottom; only then does the view follow new output.

The awkward case is the cut. cut_front removes a prefix and puts the dropped notice in front. I have to find the first kept start with lower_bound, shift each kept start by the notice size minus the removed bytes, drop the earlier entries and put 0 back at the front for the notice line. The box indices move with their lines, clamping to 0 when their lines are gone. set_text resets the index and the box.

Tests should pin a few things. After 5000 appended lines the box holds fewer than 40 lines and ends at line_count. A view scrolled up with the wheel keeps its box_first after more output. After repeated cuts, line_count still matches newlines plus one and the text stays within max_bytes. The benchmark probably also wants p999 append waits.